Restoring many files flushes each one to the device separately before it is renamed into place, which is slow for large batches. The restore should be able to force a whole batch of finished files to disk together, more cheaply, while still never reporting a file as flushed when a write-back error could have touched its data.

Today a `TemporaryFile` can only `sync()` itself with one `fsync`, so a batch of N restored files costs N flushes, each probably with its own journal commit. Calling `sync()` in a loop is the obvious route, but it gains nothing. On Linux one `syncfs` per file system flushes everything at once. So I am adding a static `sync_together` over a span of files. It groups the files by `st_dev` from `fstat` and calls `syncfs` once per device. A span of exactly one file falls back to plain `sync()`. The first failure is returned, and after any failure I treat none of the files as flushed, because a partial result cannot be trusted.

The catch is error reporting. Since Linux 5.8, `syncfs` reports the file system's write-back errors since its descriptor was opened. So I must call it through the earliest-opened file on each device, whose window covers the others. Each file opens its descriptor at creation, so I record creation order with a process-wide atomic counter in `create_temporary` and store it in a new `created_` member. The move constructor and move assignment must carry `created_` along, or a moved file would look oldest. The restore context then goes through a durable file layer instead of the per-file `flush_file` hook and `FolderFlushes`. Tests should pin down that a failing flush leaves the old file untouched, and that the flush comes before the rename.